The simulator's 2.4 GHz hubs don't model the handsets behind them today. A test cannot make a handset answer or stay silent, choose what it answers, delay its reply, give it a radio fault, or have unregistered handsets wait to register with a PIN. This means voting flows and late or missing answers can't be exercised against the simulator. I want per-handset and all-hub control of that behaviour through the C API. Device replies should arrive asynchronously after a realistic delay, and nothing should arrive once the hub is unplugged.

Right now the Simulator header declares per-hub operations such as resetHub and reportLowBattery. Its Event queue knows only three kinds: Packet, Pnp and PenTick. A 2.4 GHz hub's RfHubModel answers commands synchronously through the replies vector, so a device has no way to act after a delay of its own. Handset behaviour now lives in the model: answers, delays, faults, and waiting devices with PINs. The model hands out pending device events, each with an id and a delay, and the Simulator has to turn those into timed work on its delivery thread.

So I'm adding a Device kind to Event. I reuse the generation field to carry the model's event id rather than adding a new field, and I document that in a comment. scheduleDeviceEventsLocked pushes each event at now plus the hub's replyDelayUs plus the event's own delay, clamping a negative delay to 0. fireDeviceEventLocked asks the model for its packets and spaces them packetGapUs apart. The many new C entry points each need "look up the hub, make sure it's 2.4 GHz, mutate, then schedule whatever the mutation produced". I'm putting that in one template, withRfModel, that holds mu_, returns -1 for non-RF hubs, and always schedules device events afterwards. The alternative is one Simulator method per setter. That would bloat the class, and setters that trigger device activity could easily forget to schedule it.

There are two edge cases. First, an unplugged hub must drop any device events already taken, and the model is told so with unplugged(). A fired event also checks plugged again, because the hub may have been pulled in between. Second, an all-hubs delay setting has to reach hubs added later. That needs a stored default with -1 meaning "model's own", applied in addHubLocked and cleared by reset(). writePacket must also schedule device events. Tests should pin down that a handset's answer arrives no earlier than the reply delay plus its delay, that nothing arrives after unplug, and that the global delay applies to a hub added afterwards.